The enum types in the simulator and front-end code carry names that look like class names: CMidRegion, SimTiming, MsgResult, MsgIcon and MsgButtons. The project's convention reserves a C prefix for classes and, as other code suggests, an E prefix for enums. Today these types either borrow the class prefix or have no prefix, so readers can mistake a region tag for an object. The enums should be renamed to follow the convention. Behaviour must not change, and every caller, including the mid-range simulator tests, must compile and pass against the new names.

The mid-range simulator tests refer to memory regions through CMidRegion: Program, Eeprom, UserId, Config and Calibration. They use it in calls to Peek, Poke, WritesAt, SetStuckCell and RegionSize on CMidRangeChip. Timing is chosen with SimTiming::Typical or SimTiming::Strict, which is passed to the CBench constructor, MakeMidRangeChip, MakeSimChip and LoadSimChipFromFile. These are plain scoped enums used as tags, yet CMidRegion reads like a class in the C-prefixed style of CBench, CPacket and CMidRangeChip. SimTiming, and the message-box enums MsgResult, MsgIcon and MsgButtons in the test front end, carry no prefix at all. That inconsistency is the whole problem. No behaviour is wrong.

The fix is a straight rename to EMidRegion, ESimTiming, EMsgResult, EMsgIcon and EMsgButtons, with the enumerators left untouched. I could add aliases under the old names to avoid touching callers. That would leave two spellings in circulation and invite the old ones back, so I would rather rename outright and update every use. The compiler will point out anything I miss, because a stale name simply fails to build.

In this test file, every CMidRegion becomes EMidRegion, including in the loops over ESimTiming in the cycle-timing test. The comparison timing == SimTiming::Typical becomes ESimTiming::Typical. The expected values and constants stay as they are: 0x3FFF for a blank word, 0x1234, 0x0AAA, the EEPROM 0xFF, and the counts such as CyclesTooShort and UnknownCommands. Nothing about addresses, wrapping or latch behaviour is being altered.

Other places need the same treatment. The chip catalogue test and the chip-file round-trip test use both enums. The flow-test harness uses them too: CHost::HasEeprom and RunProgramFlow, whose parameter type changes. CTestFrontEnd::Show changes its signature and its returns of Ok and No. CBenchChip's Peek, Poke, ConfigWrites and SetStuckWord take or use the region enum. The declarations themselves live in simulator and front-end headers. The real front ends that implement Show probably need their overrides updated as well, and I still need to check where those are. I should also check whether any serialisation or logging code turns enum names into strings. The chip file writes text such as "code-protected yes", and if a type name were ever stringified, that output would shift. I expect the values to be used only symbolically, but I want to confirm it.

One edge case is overload sets and forward declarations. If some header forward-declares enum class CMidRegion, it must be renamed in step with the definition, or I end up with two distinct types. The same goes for any `using` declaration or switch statement that names the enumerators through the type.

For testing, no new test is required, because the rename carries no behaviour. The existing suites are the pin. The mid-range address, cycle, latch, EEPROM and fault tests must pass unchanged, the cycle-timing test in both Typical and Strict timing. So must the catalogue test that every listed device is modelled and blank, and the save/load round trip. If they compile against the new names and their expectations hold, the rename is complete and faithful.